The story-world interface that story events and tip triggers query has grown a separate method for every personage question. There is one for the current personage's name, one for inventory membership and one for inventory count. Others cover task and hidden-object list completion and per-item records, and a StoryItemRecord struct copies what personages already know. Every new question means another method on the interface and on each implementation. Events and tips should instead reach the investigation's real personages directly. The world's room lookup should be readable from a const world.

Today CStoryWorld carries a flat set of personage queries. GetCurrentPersonage fills in a name. InventoryHasItem and GetInventoryItemCount ask about the current inventory. HasPersonage, IsRoomTaskListDone, IsRoomISpyListDone and GetItemRecord take a personage name. GetItemRecord copies usedOnSelf, useCount and touchCount into a StoryItemRecord. Each of these probably just forwards to the personage objects, so the interface duplicates what CPersonage and CInventory already offer, and it has to grow whenever an event needs something new. GetRooms is also non-const, which forces callers onto a mutable world.

I'll replace all of that with a single GetPersonagesManager() that returns null before the personages are made. Callers then get the current personage or a named one and ask it directly. The struct, the u32 include and the string-based queries go away, and a forward declaration of CPersonagesManager is enough. GetRooms becomes const and returns a const CRoomItemLookup&. That means CRoomItemLookup's methods have to become const too, and the test stubs change with them. I chose this over narrowing the interface further because the personage classes already have the right API.

Callers must handle a null manager and a null current personage. CSpyEventBase::CanStart fails the personage and inventory checks in that case. CheckWinItem falls back to the room lookup when the named personage is missing. CTipEvents bails out as it did before. The test world should build real personages from options and be able to turn the manager off. Tests should pin the null-manager path, personage-name matching, inventory checks, and the TASK/ISPY and item-record win conditions.